Today an operator command that has to wait while the master is busy can later run against a different device. This happens when the port, slave address or device kind changes during the wait, because the command then goes out to the new target. A command also doesn't wait while the connection is still being set up or while the device kind is being asked, because only the master's own busy state counts. A waiting command should run only where it was pressed. If its target has changed, it should be dropped, and the status bar should tell the operator why.

Right now HoldWhileBusy parks a command only when MB->FBusy is set, and RunWaitingCommand fires it once FBusy clears. It doesn't record where the command was aimed. If the operator switches the address in CBAddr, picks another port, or the device kind changes before the exchange ends, the parked closure runs against whatever the form shows now. That can put a write on the wrong device. Elsewhere ExchangeOutstanding now covers MB->FBusy, FOpening and FKindQuery. So I switch both places to that check, and a command also waits through port opening and a kind question instead of only through a master exchange.

To pin the target I keep a string built from PortDevice(), the address combo text and FDevKind. I capture it when holding and compare it when running. Checking each field inside the command itself would spread the logic over every caller, so one place is simpler. On a mismatch I still clear FWaitingCommand, so a stale command can't linger. I also write a note to status bar panel 3, so the drop isn't silent. A newer command still replaces the waiting one. Tests should check three things: a command held across an address change doesn't reach the wire, one held with an unchanged target does run, and a command issued during a kind query waits for it.